A FlexGrid cell shows only one line, yet painting hands the cell's whole text to the layout on every paint. A very long cell value can make painting slow. A cell should only lay out the start of its text that it can actually show, and display nothing different for ordinary values.

Right now paintBlock passes c.text to p.drawText whole, and under flexAlignGeneral it also runs looksNumeric over that full string. A cell draws a single line, so anything beyond what fits is never seen. Laying out a huge string still costs time on each repaint, and the grid repaints often. I'll cut the text to its shown start with Controls::ShownText from common/controls/ShownText.h. That is the same rule the status bar uses, and the tooltip setters on other controls use it with a length of their own, so the cut stays consistent and is not a local magic length. I'll compute the cut string once and use it for both the numeric check and drawing. That way alignment is decided on what is displayed, and looksNumeric no longer scans the whole value.

The stored cell text must stay untouched, because only painting changes. Short values should render exactly as before. A test should pin that down. It should also check that a value longer than the shown length still paints and that alignment follows the shown start. Whether a number cut mid-way keeps right alignment probably needs a look too.